Several unit tests for the roster checks repeat, at great length, behaviour that end-to-end run scenarios can pin down more clearly. These include renaming a taken name, cutting long names to 48 letters, counting bot-file bytes against the games list, and printing the tier-boundary error line. The tests are hard to read and slow to update, and when behaviour changes the same rule has to be fixed in two places. Each rule should be checked in one place. The unit tests should stay short and focus on what is easiest to see at that level.

The `roster` helper builds each test player's name by appending a 48-letter run of 'a' to the row number and cutting the result to the requested length. That works, but it hides a fixed cap behind a local constant. Resizing the number string to the wanted length, padding with 'a', says the same thing more directly. It gives the same names for every length up to that cap and still truncates when the number is longer than the length asked for. Above the cap it now pads further instead of stopping, and I don't think any case relies on that.

The taken-names part of `Validate.UnknownModelsAifilesAndTakenNames` is the heaviest. It fills the table with 1011 copies of "Ab" plus 13 copies of a 48-letter name. Then it checks a hand-built list of expected names in which the ninth character steps through digits and names get cut so the number fits. Of all that, the unit level only needs the basic rule: when the whole table holds "Ab", every row except the last takes its own row number, and the last row keeps "Ab". I'll fill `kTableRows` rows and loop over them, which checks every row instead of a sample. That still covers numbers up to four digits. The cutting of long names belongs in a run scenario, and the comment should point there. I still need to confirm that scenario exists and covers the 48-letter case.

In `Clip.SetsOf80AndTheGamesListOfBotFiles`, the case "72 0a 9, 1 0a 10, 2 0a 9" repeats the case that follows it, minus the seven 'X' players, so the byte arithmetic is checked twice. I'll keep only the version with the 'X' players and merge the two comments, because that version shows both the 1022-byte packing and that 80 players need no note. The block with the scratch directory is in the same position. It writes Kivo5.BOT, notes.txt and ZEALOT.bot, fakes two archive bot files and checks the 73/1 split. That exercises the loose folder and the archives together, and a run scenario shows it better than mocked `pk3_bot_files`. I'll replace it with a pointer to that run scenario and keep the fault-injection case for an unlistable folder, since that can only be forced from a unit test.

`Tiers.RangeEdges` checks both which AI files are drawn and the exact error text for rejected ranges. The wording of the error is output, and run scenarios for an out-of-range option and a tier_hi of 10 can hold it. The unit test should only pin down that a rejected range leaves every placeholder on "default". I'll fold each case into one string made of the range followed by the drawn files, rebuild that string from the results, and compare it whole. The output still goes through `test::printed` so nothing leaks to the test log.

On edge cases, the tier cases still include one past the top ("1,10" and "10,10"), one below the bottom ("-1,0"), an upside-down range ("5,4"), a single-tier range ("9,9") and a range whose drawn files span several bots ("0,1"). The set of drawn files is ordered, so the rebuilt string is deterministic.

What the tests should still pin down: every row's new name when the whole table is taken; the clip results for active sets, 'I' counts and the games-list bytes; and that bad tier ranges change nothing. Before relying on the referenced run scenarios, I need to check that they cover the dropped assertions, especially the exact error text and the 48-letter cutting.